The inspect window and pane tests wait for asynchronous device jobs and window closes with Qt Test's retry-and-verify macros, but the tests run under GoogleTest. When such a wait times out, the failure goes through Qt Test's reporting, not GoogleTest's. It probably never marks the test as failed, and it silently returns from whatever helper it sits in. I want a timed-out wait in these tests to show up as an ordinary GoogleTest failure that names the condition, with the timeouts kept as they are.

Across the inspect tests, waits are written as QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. They cover things like the job flag clearing, a QPointer going null after Close or Escape, a results vector filling, or a pane's read count rising. These macros pump the event loop until the condition holds. On timeout they fall back to QVERIFY, which reports through QTest and then does a bare return. Inside a GoogleTest body that is probably not recorded as a gtest failure. In helpers such as Settle, WaitIdle and WaitForJob, the return only leaves the helper, so the calling test carries on as if the wait had worked.

I'll add a shared support header, support/EventLoopWait.h, with an EXPECT_EVENTUALLY(condition, timeoutMs) macro. It keeps processing events until the condition is true or the time runs out, and on timeout raises a non-fatal gtest failure that quotes the condition text. Non-fatal fits best because these waits often sit in void helpers where ASSERT-style early returns would mislead the same way. The timeout is always explicit. Bare QTRY_VERIFY uses 5000 ms, so those calls become 5000. The others keep their stated 10000, 20000 or 5000.

Every test file using these waits needs the include and a mechanical swap: the job-wait tests, point panes, feature panes, custom inspect, SIM security, and the fixture's timer and close tests. Calls that already have their own timeout keep it. Plain QTest::qWait calls stay as they are.

A test of the macro should pin down two things. A condition that becomes true after a queued event passes. A condition that never becomes true fails the gtest after roughly the given timeout, and the condition appears in the message.